When a file is refused because another of the user's programs already has it open, that program is asked to bring its window forward twice: once before the box saying where the file is open, waited for briefly so the box comes above that window, and once after the box is answered, not waited for. Today the receiving side guesses which of the two calls it is getting. A wrong guess can raise the other window over the box, or make the program wait when it should not. Each call should reliably get the right treatment.

Right now CVesku1App::BringForward tells the two calls apart by remembering the last (pid, path) it handled in m_forwardBeforeBox. If the incoming request differs from the stored one, it treats the call as the one before the box: it stores the request and calls AskToBringForward with kBringForwardWaitMs. If it matches, it treats the call as the one after the box: it clears the store and queues a thread on m_bringForward that calls SendOpenRequest with 3000. This only works if every refusal notifies exactly twice, in order, with nothing in between. If a pair is ever broken, for instance by a notification that comes only once, the store keeps a stale entry. The next refusal of the same file from the same holder then takes its before-box call for the after-box one. It does not wait, and the other window can be raised over the box.

The caller already knows which call it is making. TakeDocumentFile notifies once right before MessageBox and once right after it. So I would have it say so. I'd add a HeldElsewhereNotice with values BeforeTheBox and AfterTheBox next to FileHeldElsewhereHandler in the doc file lock header, and pass it through NotifyFileHeldElsewhere. BringForward then branches on that value, and m_forwardBeforeBox goes away. That removes the hidden state instead of trying to make it more robust. The comments move to match: the header now describes the two notices, and BringForward keeps only why one is waited for and the other is not.

Everything that installs a handler must take the third argument. This includes the app's lambda in ConnectToDesktop, whose header needs the docfilelock include, and the Save As tests. Those tests can ignore the value. A useful test would check that a refusal delivers BeforeTheBox and then AfterTheBox for the same pid and path, including when the same file is refused again.